When a mesh is loaded with colours kept, the vertex colours come out wrong. Per-vertex colours in the file, such as an OBJ with RGB after each position, get replaced. A file with no colours gets garbage. Loading should keep the file's own vertex colours, use face colours when the file has those, and otherwise colour every vertex white.

Today `load_mesh` calls `color_vertices_from_faces` whenever `keep_colors` is set, whatever the file actually held. That copies each face's colour onto its first three vertices. The reader only fills the colour properties the file provides and leaves the rest as allocated, which is undefined. So a file with per-vertex colours has them overwritten by undefined face colours. A file with no colours at all ends up with undefined vertex colours.

I'll decide from the read options, probably the `options` object already passed to the reader, since it records what was really filled. If face colours were read, I keep the face-to-vertex copy. If only vertex colours were read, I leave them untouched. If neither was read, I set every vertex to white. Face colours win when both are present, which matches today's behaviour for that case. A test should load a plain OBJ and expect all vertices white. It should also load an OBJ with per-vertex colours and check that vertex 0 reads 255,0,0 and vertex 2 reads 0,0,255.